Parts of the shell dispatch source no longer match the project's formatting style. Some short functions are spread over several lines, and some statements run past the line width. The file should be formatted consistently with the rest of the codebase so that formatter checks pass and later diffs show only real changes.

The logic in this file is correct. `command_not_found_text` builds "Command … not found", and `dispatch_plugin` rejects the call with that text when `service->handle` returns false. The layout is the problem. The one-statement body of `command_not_found_text` is split across three lines, though it fits on one. The `if (!service->handle(...)) call.reply->reject(...)` line runs past the width the formatter wants. This probably comes from a change to the line width or wrapping rules. Other sources need the same reflow of signatures, initializer lists and lambdas, so I should run the formatter over the whole tree rather than fix this file by hand.

I will change only whitespace and line breaks. No tokens, strings or behaviour change: the same message texts and the same reject path. `command_not_allowed_text` already fits, so it stays as it is. The main check is that the formatter reports no differences afterwards. The existing tests for unknown and disallowed commands should still pass against the exact message texts.